Batch port entries need to carry one more piece of per-port information beyond the name, number, path and the existing trailing field. Every way `ParseBatchPort` accepts a port should produce an entry whose new field starts out empty, so later code can fill it in per port.

Right now `ParseBatchPort` builds a `BatchPort` in three places. A text starting with '/' and a valid remote port name both become a four-value entry: the text, number 0, the text again as the path-like third field, and an empty fourth field. A text of the form COM followed by a number of at least 1 becomes an entry with that number and an empty third field. Once `BatchPort` gets a fifth member, these positional initialisers no longer say anything explicit about it. The tail would probably be value-initialised, but I would rather have every return state its value.

So I give each return an extra empty brace, which keeps the order and meaning of the first four fields as they are. I still need to check the struct definition and any other place that brace-initialises `BatchPort`. A test should confirm that all three accepted forms leave the new field empty, and that rejected inputs such as "COM0" or a short text still return nullopt.